The replay codec carries its own private binary range coder: the adaptive bit probabilities, the encoder with carry propagation and the decoder that reads past the end as zeros. Other world code that wants the same compact, adaptive encoding cannot use it without copying it. The coder should be shareable while the replay bytes it produces stay exactly as they are, so that every existing replay and link still decodes. Separately, callers need a single way to ask whether a replay's game speed is one the game actually offers, instead of each repeating the range rule.

Today the replay file defines everything the coder needs inside its anonymous namespace. That covers 11-bit probabilities starting at an even value of 1 << 10, an Adapt step that moves a probability by a shift of 4, and a top threshold of 1 << 24 for renormalising. The Encoder keeps a 64-bit low, a 32-bit range, a cache byte and a pending-0xff count, leaves out the first byte (always 0), and flushes with five ShiftLow calls in Finish. The Decoder primes its code register from four bytes, feeds zeros past the end and counts them in Overread(). The Model that holds key, length-size and length-bit contexts initialises every slot to that even value.

None of this is specific to replays except the Model and what it encodes. I want the coder in its own header under game/world, range_coder.h, so other code can include it. A second copy in another file would be the quick route, but two coders drifting apart on something as touchy as carry handling is exactly what I don't want. Exposing the replay file's internals through the replay header would also be wrong, since the coder has nothing to do with replays. So the generic parts move out under names that say what they are: RangeEncoder, RangeDecoder and kRangeEven. This file keeps its Model, its key and length bit counts, kOverreadAllowed and the CRC and link constants. EncodeRuns and ReplayReader::State switch to the shared types.

The hard constraint is byte identity. Replays are stored and shared as links, and a finished run is checked against its sealed state. Any change to the probability width, the adapt shift, the threshold, the dropped leading byte or the five-byte flush would make old streams decode to different runs. The move therefore has to be a literal relocation with the same arithmetic. The decoder must also still expose the overread count, because this file compares it against kOverreadAllowed to reject truncated or padded input. I'll check that the header keeps the constructor signatures the same (a pointer to a byte vector for the encoder, bytes and size for the decoder) and that Bit still takes the probability by reference and adapts it in place.

The second need is small but belongs here too. The replay carries a speed, and kp_replay_SealState folds it into the sealed state for formats other than 1. Callers need one place that says whether a speed is acceptable. I'll add a predicate that accepts speeds from kReplaySlowestSpeed up to kReplayNormalSpeed inclusive, and only multiples of ten. The edges matter: both ends count, a value one past either end fails, and an in-range value that isn't a multiple of ten fails.

Beyond the header itself, the predicate needs a declaration next to the other kp_replay_ functions. I should also look at where speed is read or verified to see whether those places should call it rather than checking ranges themselves. The tests are being reworked alongside this: the recording helper now takes a speed, so runs can be recorded at speeds other than normal.

A test should pin down three things. Encoding a set of runs and decoding it gives the same runs back. A stored, previously encoded replay still decodes to its known contents, which guards against any accidental change to the coder's bytes. The speed predicate holds at both bounds, fails just outside them, and fails on an in-range value that isn't a multiple of ten.